Today a damaged or unrelated settings file, or a bad RALLEX_DISPLAY_OPTIONS, makes the display settings report one problem per word it does not understand, and it echoes the offending text to the terminal as raw bytes. One bad file can flood standard error or send stray control sequences. Saving the settings also writes back everything in effect, so a one-off command-line option or environment value becomes permanent. Wanted: bad input is reported briefly and shown in a form a terminal can print safely, and saving keeps only what the program itself changed.

Right now ApplyWords takes the text word by word, and every word it does not understand adds its own line to problems. Messages about bad values, like the unknown choice from ApplyChoice or the bad monitor, position or size, quote the value through std::string(value) just as it came. If a binary file or some other program's config ends up at the settings path, the user gets one line per word with the raw bytes in it, escape sequences included. Remember writes the whole of Current(), and that already has the command line and RALLEX_DISPLAY_OPTIONS merged in, so a single --fullscreen stays in the file afterwards.

I want to judge the input a line at a time. If a line has a byte outside printable text or a word that is not window, fullscreen or a known NAME=VALUE, I ignore that whole line and don't apply part of it. All such lines together give one problem that says how many there were and what is wrong with the first. Tab and CR still count as whitespace so CRLF files read fine, and anything after '#' is a comment. A bad value of a known setting is different, because the user clearly meant that setting. It keeps its own line and leaves the setting as it was. I also considered escaping every reported word and still listing them all, but that still floods the terminal for a wrong file.

Any text from a file, the environment or argv that goes into a message passes through Printable. It escapes control characters, bytes above ASCII, quotes and backslashes as \e, \x9b, \", \\, and cuts the result with "..." once it would be longer than the limit. Words() gets a comment saying it writes one setting to a line, because ApplyWords now reads by line. In ApplyArguments a word that begins with "--" is never taken as a value, so "--scale --window" reports the missing value and does not swallow the next option. Load returns false when the file exists but cannot be read. Remember then has to write only what changed since Choose() or the last Remember() and keep the rest of the file. It should probably also refuse to overwrite a file it could not read, and I still need to check how it uses that result.

Tests should pin down these cases. A file with several junk lines yields exactly one summary problem with the right count. A line with one unknown word applies none of its words. Known-bad values still report separately and keep the old value. Printable escapes and truncates as described. Flags given only on the command line never reach the saved file.